The text the skin compiler shows to users is written out as literal strings all over the code, and the tests copy those literals word for word. Rewording or translating a message means hunting down every copy. I want every user-facing message to come from one string table. Messages that carry values, such as a page name, a folder path or a range, should be filled in from that table. The build core should stop prompting on its own and simply report whether it succeeded and why. The background build worker then tells the user about a failure before it hands the result back.

Today these dialog tests check the messages against hand-written English. One expects "The help page skinc_logo.htm is not installed." when a help page is missing, and another expects "Project  compiled successfully" after a build. The folder-creation test only checks that the error contains "cannot be created". The build worker's result is a plain `succeeded` flag. The build itself takes a prompter and talks to the user directly. That is why the build tests elsewhere each create a `ScriptedPrompter` just to read what the build said.

The real problem is that no single place owns the wording. Each message lives once in the code and again in every test that checks it, so changing a word breaks tests that have nothing to do with the wording. I am moving the messages into a string table and having the tests compare against lookups from it: `text` for fixed messages, `textWith` and `textWithAll` for messages that carry values. That keeps the tests strict about which message appears and with which values, without copying the sentence. I could have loosened the checks to substring matches, as the folder test already does, but that misses a wrong placeholder or the wrong message entirely. So I go the other way and make the folder check exact.

The build core returns a `platform::Result` and no longer prompts. `BuildResult` carries it as `outcome`, so callers use `outcome.ok()` and `outcome.failed()` instead of the flag. Someone still has to tell the user when a build fails, and the worker is the natural place. The failing-build test now requires exactly one message, equal to `result.outcome.message()`, and requires it to arrive before the result reaches the callback. Otherwise the owner could apply the result while the user has not yet been told. On success the worker still shows the compiled-successfully text, as the existing success test requires.

For the folder check, the exact error combines the folder-cannot-be-created text with two values. The first is the target path, built with `platform::joinPath(dir.str(), bad)`. The second is the reason text for an invalid name. The bad names include "", ".", "..", "../out" and names with either slash. `createFolderIn` must build its message with the same joinPath for every one of them, including the empty name, or the comparison fails. That needs a check in the implementation, since joining an empty name may not give what the current code prints.

Other places follow from this. The build fixture's `build()` loses its prompter argument, and the build tests check `built.message()` instead of prompter events. The alignment and field-input tests use table entries such as the range and spacing messages. The CLI usage text comes from the table as well. The tests should pin down exact message equality against the table, one prompt per failure told before the callback runs, and a build result that carries both the failure and its message.